The game's own state is currently kept by the player front end instead of the story: the move count, the score, the status line format, the serial, the command run after a restore, and the "halt 3" no-turn flag. Each front end has to reset it by hand on open, start, close and restore, and a missed reset leaks state from one story into the next. Move this state into the story so it comes and goes with it. Also stop swallowing internal exceptions silently during loading, start-up, status line updates, input handling and saving: they should be reported.

Today tservices carries moves, score, statusFormat, serial, restoreCommand and noTurn, and tgame resets them by hand. openStory clears noTurn and restoreCommand and sets serial to "000000". startStory zeroes moves, score and statusFormat and clears scoreUndo. closeStory clears scoreUndo again, and restoreGame clears it too. runOrdinary pushes the score onto scoreUndo and also calls story->clock.pushState next to story->pushUndo. The turn itself goes through the virtual nextTurn, which adds one to moves and ticks the clock. So one command's state is split between the story and the front end, and each path that creates or drops a story has to remember its share of the resets.

The simplest fix is to make these values members of tstory with default initialisers. The story is created fresh with std::make_unique<tstory> on every open and every restore, so the defaults take the place of all the resets. The turn end can then count moves and tick the clock itself, so nextTurn leaves the interface and the tgame version goes. Undo becomes story->pushUndo alone: the story's undo snapshot covers the clock and the score, and deliberately not the move count. That replaces both scoreUndo and the separate clock.pushState call here. I keep `stopped`, `saveDone`, `menuCancelled` and `saveFolder` on tservices, because they describe the front end, not the story. Leaving the fields on tservices and adding a reset helper would work too, but it keeps two owners for one turn's state, so I don't take that route.

Along with this I want to stop catching std::exception with nothing recorded. Loading, start-up, the status line, executeLine and saving each report through reportInternalError with a short German context label ("Laden", "Start", "Statuszeile", "Eingabe", "Speichern"), then fail the way they do now. In the status line call a tabort is a normal "quit", so it has to be caught first and only set stopped, without a report. The std::exception handler then reports and also sets stopped. The start-up block already handles tabort separately.

The busy counter is changed by hand with ++busy and --busy in openStory and executeLine. That is fragile: an early return or an exception that gets past the handlers leaves busy raised. A tscopedcount guard fixes that. In openStory it also drops the extra decrement on the failure path. The wrapping.h include is no longer needed once nextTurn is gone.

Everything that still reads these fields off tservices has to move as well. writeFields no longer takes the services argument and writes story.moves, story.score and story.statusFormat. restoreGame reads them back into story->, and takes its restore command from story->restoreCommand. The interpreter's built-ins for addScore, StatusLineFormat, halt 3 and the restore declaration, the status line code, the terminal player and the test host all need a look for the old names. Any override of nextTurn must go too.

Tests should pin down these points. A second story opened after the first starts at zero moves and score, with serial "000000" and an empty restore command. Undo brings back the score and the clock but leaves the move count as it is. A saved game round-trips moves, score and format through the new fields. A "quit" during the status line update closes the story and reports no internal error. Finally, busy is back to its earlier value after a failed openStory and after executeLine throws.